The UPnP probe's actions command still talks to the portmap library through the old IPv4-only endpoint pair and through a form of the external-address query that takes the mapper. The library is moving its endpoints to the shared SocketAddress type, and that query only needs the gateway's service. The probe has to follow so it keeps building and exercising the same sequence against a real router: discovery, external address, add, read-back, delete-foreign, delete, delete-again. Its output lines must stay readable to the test that parses them.

Today the actions routine in the probe builds its endpoints by brace-initialising an Ipv4Endpoint, as in {me, port} for each delete_port_mapping call and {entry->internal_client, entry->internal_port} for the read-back entry. It also passes both *mapper and *service to get_external_ip_address. Elsewhere the library is changing. The UPnP mapping path now builds its internal endpoint with SocketAddress::v4, get_external_ip_address takes only the IgdService, and the probe's own endpoint_text helper now takes a SocketAddress and returns e.to_string(). Once those land, the brace-initialised pairs no longer fit the parameters they feed, so this call site has to be brought along.

I'll build each endpoint explicitly with SocketAddress::v4(address, port) and not rely on brace conversion. The call then states its family, and with the new type nothing implicit would pick the right constructor anyway. The read-back entry still carries internal_client as octets and internal_port separately, so I wrap them the same way before passing them to endpoint_text. The external query drops *mapper. The mapper is still needed for local_address(), which feeds me. The sequence of actions and the description strings stay as they are. That includes "vemo relay" for the mapping we own and "someone else" for the foreign delete, which should be refused because the description does not match.

The longer argument lists push a few calls past the line width, so I reformat them while I'm there. One thing to check is the text of endpoint_text. It used to print format_ipv4(address) + ":" + port, and it now relies on SocketAddress::to_string(). The test that reads the "entry" line should pin that an IPv4 endpoint still prints as address:port, with no brackets or family prefix. Otherwise the router-side check would quietly stop matching.